The smallest frame header size is written as a bare literal, 8, and the frame number field is documented as "21 bits". Neither follows the named bit-width constants for the header fields, so they can drift apart silently. Both should track those widths so they stay consistent.

Right now kMinFrameHeaderBytes is hard-coded to 8, and the number field in FrameHeader carries a comment saying it is 21 bits. The real layout is already described by kFrameSyncBits, kFrameFlagBits and kFrameNumberBits, and the CRC size by kCrcBytes. If one of those widths changes, the minimum header size and the comment go stale with no warning. I will derive the minimum as the sum of the sync, flag and number bits divided by 8, plus kCrcBytes. I will also change the comment to point at kFrameNumberBits rather than restating a number.

The integer division only gives the right answer if those three fields add up to a whole number of bytes. I should check that they do and that the result still comes out to 8, so any code that relies on the minimum keeps working. A static_assert that the sum is a multiple of 8 would be cheap insurance, though I may not need it. kMaxFrameHeaderBytes stays at 48 for now. A test only needs to confirm that the minimum is unchanged and that the shortest valid header still parses.